Runs saved to the run library carry only the measurements and settings. Nothing records whose run it was, which plant or experiment file produced it, or whether it ran on the emulated kit. That makes a shared library hard to sort out afterwards. Each stored run should carry that context. In the app, the context should follow what is current: the kit mode, and the experiment file once one is opened. The command-line simulator should record its own kit mode and experiment file when it stores a run.

The background writer keeps a deque of shared pointers to copies of the records. It stores them one by one on its worker thread through RunLibrary::store. It posts the stored and failed callbacks to a QObject held in a QPointer named context_. RunLibrary now takes a RunContext with each store, and its schema moves to version 2 with student, host, plant, uuid and similar columns. So every queued run has to travel with its context.

I will give the writer a current RunContext under the existing mutex, with setContext and context() accessors. The app can then update it as things change, for example kit mode at startup and the experiment file when experiments.opened fires. The important decision is when the context is captured. If the worker read the writer's context at store time, a run kept after a failure and retried later would get whatever experiment was opened in the meantime. So I snapshot the context at submit. The queue holds a small Kept struct pairing the record pointer with its RunContext. The worker then passes next.context to store. The one-argument submit forwards to a two-argument overload using context(), and callers that already know the context can pass it directly. Because context() takes the mutex, the forwarding call must not happen while the lock is held. It doesn't, since submit only locks after the copy is made.

The name context_ now means the run context, so I rename the callback target to receiver_ and update its uses in the worker's invokeMethod calls. The empty-record check, the failure reporting once via reported_, and the keep-and-retry behaviour stay as they are. Copying Kept out of the front of the queue is a pointer copy plus a RunContext copy, taken under the lock before unlocking, as before.

Elsewhere, storeRun in the simulator gains a context parameter defaulting to an empty RunContext. The sim's main fills in the kit mode and the experiment path and contents. The app sets the context on the writer.

A test should pin down three things. A run submitted before setContext changes is stored with the old context, even when it is only stored on a later retry. The explicit overload wins over the writer's context. Empty records are still dropped.